A player using only a gamepad cannot enter a name at the end of a run. There is no on-screen way to pick letters, and A is the only confirm. Pad players need a letter grid where A types the highlighted key, B deletes and Start confirms. The test for a pad-only run must then confirm the name the new way.

Today the whole-run pad test finishes by holding RawA for a while after the name prompt appears, between 200 and 400 ms after `named`, and expects the run to be recorded. Once name entry gets a letter grid, the first pad press opens the grid and A types the highlighted key. A confirms only on the grid's Done key. Holding A would open the grid and then type letters, and the run would never finish. Start confirms whether or not the grid is open, so the test should hold RawStart over that same window.

I don't want to drive the grid in this test, for example by moving to the Done key and pressing A. That path belongs in its own name-entry tests. This test only needs to show that a pad alone can carry a run through to a recorded score. The comment above the test should say that Start confirms and A types on the grid. The timing window stays the same.